Pressing Alt+P while editing a source file should open the "&Projekt" menu in the main menu bar. If the watch view is docked and visible, its form has a "&Plaketa:" field with the same mnemonic, and that field grabs the keystroke instead of the menu. Menu-bar mnemonics should take precedence over forms inside docking bars whenever the focus is outside those forms. When the focus is already inside the watch view's form, its own mnemonic should still win and move focus to the plaque field. Add an end-to-end test covering both cases.

Two widgets claim the same Alt+P mnemonic: the menu bar button "&Projekt" and the watch view's label "&Plaketa:" in a docking bar. Today Alt+P in the source view does not open the Projekt menu, so the form's shortcut probably fires first. That would happen if Qt's shortcut map treats the label's buddy shortcut as window-wide while our custom menu bar only sees Alt after normal dispatch. I still need to check how the menu bar catches Alt+letter, whether through an event filter, a ShortcutOverride, or the hot-button logic, and find the point where it loses to the ambiguous or earlier-registered form shortcut.

The rule I want: if the focused widget is not inside the bar's form, the menu bar handles the mnemonic. If focus is inside that form, the form's mnemonic stays local and wins. Giving the form's shortcuts a widget-with-children context would also keep them local. But the shortcuts are probably created by label buddies in generic form code, so the simpler fix is to check ancestry of the focus widget at the place where the menu bar decides whether to claim the key. Removing or renaming either mnemonic would only dodge the conflict.

Edge cases include Alt pressed and released on its own, which must still do the usual menu-bar toggle, and focus sitting in a child of the watch list instead of the form root. The test also has to make sure the frame is really the active window, because shortcut dispatch depends on it. That is why it calls activateWindow and setActiveWindow and then waits until the frame is active and the watch view is visible.

The test sends Alt down, Alt+P, then Alt up, as a real user would, and pumps events after. With focus on the source view, CKVTPopupMenu::ActivePopup() must not be null and the menu bar's hot button text must be "&Projekt". After closing the popup chain and moving focus to the watch list, Alt+P must open no popup. Focus must then be on the plaque widget named "c2061" or inside it, and the failure message prints the class of the focused widget. The test needs the KVTMenuBar, KVTPopupMenu and QTest headers.